The rates 1200, 2400 and 9600 and their line codes 4, 5 and 7 are typed out separately in several places: the setup page, the terminal form and the baud-setting helper. If they ever drift apart, the radio button shown could differ from what is actually sent down the line. One shared description of the supported speeds should drive all of them. Recording the last port result should also be written the same way everywhere.

Right now showBaudRate in Pagefrm keeps its own arrays of rate strings and codes. It walks them in a loop, and when the config's BaudRate text matches, it ticks the matching BaudOpt and copies the code into m_state.BaudCode. SetBaudRate keeps a second copy of the same pair and uses a hard-coded upper bound of 2. Termfrm keeps a third set, once as label strings and once as integers, and it gets the code from TerminalPort::baudCodeFor. The comment on showBaudRate promises that what is shown is what goes to the line, but nothing enforces that while three tables are kept by hand. So I'll put the speeds in a single BaudTable. It holds the rate and code per entry and offers indexOf, rateText and codeFor. Each caller can then ask it instead of looping on its own. In showBaudRate, an unknown rate still returns without ticking anything or touching BaudCode, which matches what happens today when the loop finds no match.

At the same time, BaudOpt_Click assigns m_state.PortResult inline in the form (PortResult = call). The other places that record port results, in StationProgrammer, TimedWaits and Termfrm, are being moved to an m_keep wrapper, so this one should follow. The comparison with 0 and the SetPortCharacteristics arguments have to stay exactly as they are. Tests should check that each index maps to the right text and code, and that indexOf gives a negative result for a rate that isn't in the table. They should also check that m_keep stores the value it returns, so PortResult still shows the last call.